The pair pass in the neighbour scan does the separation work for every close pair twice: once from this agent's side and once more from the neighbour's side, each with its own subtraction, squared distance and division. That is the costly part of the scan, and the neighbour's term is just this agent's term with the sign flipped. The pair pass should compute each close pair's term once while keeping every agent's separation, velocity, position and count sums exactly the same, bit for bit, including coincident agents. The hit loop should also stop reloading its list and count from the object on every step.

Today `addPairs` walks the close list and calls `addSeparationTerm` twice per neighbour. The first call adds `self - other` over its squared distance into `ownSeparation`. The second adds `other - self` over the same squared distance into `separationSum_[q]`. When the squared distance is below `kCoincidentDistanceSquared`, each call instead adds ±1 into lane `(j + f) % 4`, with the sign chosen by comparing the two agent indices. So a close pair costs two subtractions, two dot products and two vector divisions, and the second set only produces the negative of the first.

I want to compute the term once, add it to this agent's sum, and subtract it from the neighbour's. First I have to check that this gives the same bits. The dot product of a negated vector equals the original because squaring drops the sign. Dividing a negated numerator by the same denominator gives exactly the negated quotient. The only difference is a zero lane: `self - other` gives +0 when the values match, and its negation is -0 where the old code had +0. Subtracting -0 is the same as adding +0. Adding ±0 to a sum leaves it unchanged unless the sum is itself -0, and a sum that starts at +0 cannot become -0, because exact cancellation gives +0 under round-to-nearest. So the signed zero never shows up in a result. For the coincident case the lane index `(j + f) % 4` is symmetric, and the sign `j < f ? -1 : 1` flips when j and f swap, provided j ≠ f, which should hold for two distinct agents.

The cleanest shape is a function that returns the term instead of accumulating into a reference. For the coincident case it returns a vector with the push in one lane and +0 in the others. Adding those +0 lanes is harmless for the same reason as above. I considered keeping the accumulating helper and adding a negated-output variant, but a returned value serves both directions and also `addOwn`, which then just does `separation += separationTerm(...)`. `addOwn` has no neighbour side, so it only changes form.

Separately, the hit loop reads `hitCount_` and `hits_` through `this` on every step while it stores into `velocitySum[q]` and `positionSum[q]`. The compiler probably cannot prove those stores leave the members alone, so it reloads them. I'll copy both into locals before the loop, next to the existing `candidatePlace`, `position` and `velocity` locals, and use the local `hitCount` in the final count too. That value is the same, since nothing in the function writes `hitCount_`. The close loop still reads `closeCount_`, `close_` and `agentAt_` as members. I'll leave those for now; hoisting them is a possible follow-up.

The comment on the old helper explained why the neighbour did its own subtraction, to keep +0 differences as +0. That reason no longer holds. I'll replace it with a comment at the call site explaining why the negation cannot change a sum.

A test should build agent layouts with close pairs, with exactly coincident agents in both index orders, and with neighbours that share one or more coordinates so some differences are zero. It should compare the resulting `NeighborSums` bitwise against a reference that computes each direction separately. It should also assert that no separation component comes out as -0.